When OK is pressed, the division count box silently swaps any unusable entry for a nearby legal value. Empty text, letters, "-5", "4.5" and "1000" all become 3 or 999. That value is then kept for the next run, so a typo can go unnoticed for good. Instead, a bad entry should be reported and the dialog should stay open for a fix. Full-width digits from the Japanese input method should count as numbers, and the box should have a keyboard access key.

Today `Button1Click` passes `TextToInt(view_.EditText())` through `ClampDivisions`, so anything outside 3 to 999 is quietly forced into range, and text that is not a number lands on 3. The box also caps input at three characters, which silently cuts a longer entry short. I considered keeping the clamp and adding a warning, but the user still would not get to choose the value. So I will write a strict parser instead. It trims spaces, tabs and the ideographic space, accepts only half-width or full-width digits (mixing them is fine), and returns -1 for empty text, signs, fractions, inner blanks or values outside kMinDivisions..kMaxDivisions. Checking the maximum inside the digit loop also stops a long run of digits from overflowing.

On -1, OK shows a message ("分割数には 3 から 999 までの整数を入れてください。") and selects the box's text. It then returns before any settings or exchange file is written and without closing. Every TForm1View implementation needs the new selection method, including both test fakes. The window also needs a larger max length and an "&D" label. The test should run a table of accepted and refused inputs against the parser and the OK path. For refused input it should check the message, the selection, that the dialog did not close and that no files changed, and that a corrected "５" then goes through.